The point load dialog, and several sibling stress tools such as room-and-pillar and circular opening, refer to their controls through very short names taken from formula symbols: R, Z, Sy, Wp, Lp, Wo, Boussinesq, Section and the like. Anyone reading the control tables or the tests has to know the formulas to tell which box is which. I want every control-name constant in these tools to say plainly what the box holds: a horizontal distance, a pillar width, a stress. Behaviour, captions, accessible names and results should stay exactly as they are.

Today the point load tool's control table names its inputs and outputs through constants in the pointload namespace, such as kR, kZ, kBoussinesq, kWestergaard and kSection. The dialog tests use the same constants to type into boxes, read results, check focus and click the picture. The letters match the formula, R for the horizontal distance and Z for the depth. Boussinesq and Westergaard name the methods, not the stress each box shows. Section does not say it is the vertical section picture. Other constants in the same namespace are already descriptive, such as kPointLoad, kLineLoad, kStripLoad and kStripWidthLabel, so the short ones stand out.

I will give each short constant a name that describes the quantity: the horizontal and vertical distance, the Boussinesq and Westergaard stress, and the vertical section. The descriptive names stay on the constants and do not go into comments or the test helper names. The constants are what both the control table and the tests share, and renaming them in one place makes every caller say what it means. The roompillar and circularopening namespaces get the same treatment in the same pass. For example, Sy, Wp, Lp and Wo become vertical stress, pillar width, pillar length and opening width, and Radius, Distance, Angle, Graph, Chart and SigmaTheta become fuller names. Doing all of these together avoids a codebase that uses two naming styles side by side.

I am not changing what the dialogs do. The label captions in the table stay as they are: "Horizontal Distance R:", "Vertical Distance Z:", "Westergaard Dsv" and so on. The accessible names the tests check therefore still read the same. Some identifiers keep their formula letters, like the local Case fields r and z, the PressSection helper and the test named APressOnTheSectionSetsRAndZ. That is acceptable, because they describe the formula inputs rather than name a control. Whether the string values behind the constants also change is a separate question that still needs a look. The tests only refer to the constants, so they are insulated from it either way.

Every use has to move at once, or the build breaks. In the control table, each box entry and each label's partner field must follow. If a partner is missed, the build fails on an unknown name, which is a fine safety net. Beyond that, the dialog implementation, anything else that looks controls up by these constants, and the room-and-pillar and circular-opening tests all need the new names. I will search the project for every old constant rather than trust memory.

The main risk here is a mechanical slip rather than a logic change. One example is swapping horizontal and vertical in a single place, so a test types a value into the wrong box. Another is pointing a label's partner at the wrong box, which would change its accessible name or buddy. The expected numbers guard against the first. For example, with Q = 100 the defaults give 0.63 and 0.62. The help page example gives 34.16 and 21.66, then 59.68 and 39.79 at R = 0. A press at 2500, 3000 twips gives 2.5, 3.0, 1.42 and 0.96. Each of these depends on the right box receiving the right value.

So the tests should keep every assertion and every expected value unchanged and differ only in the constants they name. That pins down the important things: the focus lands on the same box after a validation message, the Greek and English messages are unchanged, and OK stores PointLoadR and PointLoadZ from the right boxes. The result boxes also stay read-only, and the accessible names still match their captions.